The PROJECT tab of the window can save, rename and reorder presets, but it cannot delete one. Unwanted presets pile up until someone removes files by hand. I want a DELETE button beside the preset list. One stray click must not lose anything, so deleting should take a confirming second click, and the deleted preset should be kept recoverable rather than erased. Separately, LOAD on the SOUNDS tab reports "PATCH KEPT…" and "NO PATCH CHOSEN". Its messages should say SOUND when the sound list is the one in use.

Today `commandeProjet` dispatches the preset commands load, save, rename and up/down, with nothing for deletion. `chargeChoisi` serves both the patch list and, probably, the sound list, yet it hardcodes "PATCH" in three of its four messages: kept during an audition, nothing chosen, and not loaded. I will add a "deletePreset" branch labelled "DELETE". It hands the chosen name to a helper. An empty choice answers "NO PRESET CHOSEN". The first click on a preset stores its name in a new member, `suppressionArmee`, and asks "DELETE <name>? CLICK DELETE AGAIN". A second click with the same name armed clears the arm and calls `proc.supprimePreset`. That call must exist on the processor, return a bool, and move the file into PRESETS/.corbeille instead of erasing it. Afterwards the helper refreshes the lists, clears the name field and reports "DELETED: <name> -- KEPT IN PRESETS/.corbeille".

I prefer this click-twice arming to a modal dialog. `avantDePerdre` already asks before losing edits, but the arming keeps the flow inside the footer message and keeps it drivable from tests. For it to be honest, any other command between the two clicks has to disarm it, so a DELETE click much later is not taken as confirmation. Resetting `suppressionArmee` there probably belongs in the general command entry point, and that still needs a look. Choosing a different preset re-arms it for the new name.

For the wording, I will add `motDe(liste)` so that `chargeChoisi` names the right noun. `ecoute` will take the list too, so its listen message can point at the LOAD button beside that list. Tests should pin down the no-choice message and the first-click prompt. They should check that an intervening "presetDown" forces the prompt again, then that the final deletion message appears, and that "Beta" is gone from both the processor's list and the window's list. The sound tab should now report "NO SOUND CHOSEN" and "SOUND KEPT ON TRACK 1".